Saving a plot (PNG, SVG or CSV) over an existing file can leave it truncated or half-written if writing fails partway. An existing file should stay intact until the new one is complete. The convergence plot should also note when values are rounded.

Right now save() hands off to saveImage and saveCsv, and each writes straight to the target path. If rendering or writing stops partway, or the CSV cannot be produced, the file the user had is already clobbered. I want to split the two steps. Producing the content becomes image(bool svg), which returns a QByteArray and is const. For CSV it becomes csv(), which returns std::optional<QByteArray>. The empty optional means there is no data to export, and then refuse() explains why in a message. save() then writes those bytes through one atomic step, probably QSaveFile, so the old file is replaced only when the new one is fully committed.

I'm also adding a roundingNote_ label, probably next to noValue_, to tell the user when the shown values are rounded. Its exact wording still needs a look.

Tests should pin down three things. When a save fails, any existing file keeps its old contents. A refused CSV leaves the target file alone. A successful save still writes the right format for each extension.